When a model file cannot be read, the load error only says "Cannot load model <path>." and gives no reason. Users cannot tell a missing file from a directory, a FIFO, a device or an endless /proc file. The message should carry the reason the file could not be read, so they can fix the problem.

Right now InferenceModel::load treats every failure of LiteRtCreateModelFromFile the same way and reports "Cannot load model <path>.". The LiteRT header says a file that cannot be read fails with kLiteRtStatusErrorFileIO, and that LiteRtGetEnvironmentLastError then holds the system's text for the error or a short phrase such as "not a regular file" or "longer than it claims". So the reason already exists, and I only need to pass it on. I will branch on the status and, for kLiteRtStatusErrorFileIO and kLiteRtStatusErrorMemoryAllocationFailure, append ": " plus that text before the final period. Every other non-Ok status, such as an invalid model, keeps the plain message. I am not appending the text for those, so their existing messages stay the same.

The tests need updating. The unit test's expectations for a missing path and for a directory now include the reason, and I will add a /proc/self/pagemap case that expects "longer than it claims". In the end-to-end bridge tests, the expected face and hand messages get the same suffixes. They also need to check that an endless file is refused quickly, not after reading up to the 1 GiB limit.